The player's feature controls do nothing. Clicking the Pira, message, contents, search or song-list buttons, pressing Enter on those focus-ring positions, or using their keyboard shortcuts has no effect. Also, tabbing around the focus ring only shows a balloon: nothing on the skin shows which button is focused. The docked windows for these pages do not exist yet, so the pages should open in the desktop browser for now, with member pages logged in. The focused button should show its hover picture until the balloon closes. Keyboard users currently cannot reach these features or see where they are.

Today `Player::Command` checks button ids against `kChannelTable` and routes matches to `playback_.ChannelButtonClick`. The `FocusActions` overrides for `Pira`, `WriteMessage`, `Contents`, `Search` and `SongList` are empty bodies. So a feature can fail silently in three places: the skin button, Enter on the focus ring, and a direct key. In the key handler, Tab and Backspace move `focus_` and call `logic_.ShowBalloon`. Nothing changes on the skin, and `focusNextPrevChild` returns false, so Qt's own focus indication never appears.

I want one path for all three entry points. Otherwise each one grows its own copy of the rules for when a feature is allowed, and those rules depend on player state. I'll make a single `FeatureCommand(Feature)` helper. It hands the feature, whether a programme is current (`currentProgramme >= 0`) and `playback_.PiraState()` to a shared runner in the feature-commands module. `Player` privately implements a small port interface next to `FocusActions`. `Command` maps the button id to a feature first and returns early. The focus actions call the same helper. The key handler tries a key-to-feature lookup after Enter. That lookup comes before the digit-key branch, so I need to check that no feature key falls in the 1–8 range and shadows channel selection.

The port methods are where the missing windows would eventually plug in. For now they open pages in the browser. The song list goes through `browser_.Open(net_.SongListAddress())`. Pira and the board are member pages, so they go through `net_.OpenMemberPage` to carry the login ticket. The Pira page is per channel: channel index 1 uses "pira2", index 3 uses "pira1", and any other channel uses plain "pira". The contents page is a fixed path on `serverConfig_.home`. Compose stays a no-op, because that window belongs with the listener-message work. Which of these `Search` ends up calling is up to the shared runner, and I still need to check that mapping there.

For the visible focus, `FocusRing` needs a static mapping from ring position and layout to a skin control id. In the normal layout, positions 1–8 map to `kChannels`, both write positions map to the message button, and the rest map one to one. The small layout has only Pira, mute, play, stop and the maximize button for the layout toggle. Every other position maps to 0. The dialog keeps `focusedButton_`. A new `ShowFocus(id)` clears the old `SkinButton` and marks the new one through a new `SetFocused`, which repaints only when the state actually changes. Passing 0 simply clears the highlight. `CloseBalloon` calls `ShowFocus(0)`, so the highlight lasts exactly as long as the balloon. The player calls `ShowFocus` right before `ShowBalloon` on each Tab or Backspace, using `conditions.normalLayout`.

A few edge cases need care. With the old id at 0 or a non-button control, `qobject_cast` gives null and nothing happens. A layout switch while a button is focused leaves the id pointing at a control in the hidden layout until the next step or until the balloon closes, which seems acceptable. `SkinButton`'s logic class also needs focus state that draws the hover picture, and that sits in the skin code.

The tests should pin down that every non-zero id for a position belongs to that layout's control list. The normal layout accepts either its layout list or `kChannels`. They should spot-check channels 1 and 8, the song list, small Pira and maximize, and check that positions 0 and 21 return 0. The feature-for-button and feature-for-key tables and the runner's gating on programme and Pira state deserve their own tests in the feature-commands module.